Zooming or rotating a large image to a reduced size is slower than it should be. Each re-render allocates a fresh bitmap, and touching newly allocated memory costs more than the box-filter shrink itself. Repeated reductions should be faster, so that stepping through zoom levels feels responsive.

Today Render makes a new TBitmap for every reduction when ARate is below 1.0, fills it with ShrinkTurnedBitmap and hands it to the image child. The previous reduction is simply dropped. The first write to each freshly mapped page then dominates the cost. I want to keep one reduction that is no longer shown and draw the next one into it. The view then holds two: FRendering, the reduction currently shown, and FSpareRendering, a retired one. Render takes the spare if there is one. Whenever the shown picture is replaced, in ShowRendering, ShowOriginal or Clear, RetireRendering moves the current reduction into the spare slot.

To bound memory I only keep a spare whose pixel count is at most the screen's pixel count. A larger one is released. That product could overflow an int, so I compute it in int64_t. Enlargements and the original picture never become FRendering, so only reductions are recycled. The retired bitmap must really be unshared before it is reused. The child's Picture gets the new graphic via Share before anything draws into the old one, and the reduction's ownership is assigned only after ShowRendering runs. Tests should check that repeated reductions give identical pixels and that Clear leaves nothing displayed.